Every label cell's text in the label tables is written as if it could hold unbalanced groups. Most of these texts are not like that: they come from the builder's own prepared lists and merge fields, and they are balanced already. Routing them through the group-guarding path is redundant and risks reshaping output we built ourselves. I want those texts written exactly as they stand. Foreign texts, such as a row owner's own texts or the texts given to the row-cells entry point, must keep being confined to their cell. A text placed after the first paragraph's formatting must still never run into its last control word.

Today `AppendRowCells` opens a fresh `rtf::Writer` on the output for every odd label cell. For cell 1 it passes the paragraph prefix through `Raw` first, then the text. That is what keeps each text's groups closed inside its cell. The comment says it is also what keeps text right after the prefix's last word apart from it. The guard is right for text whose shape we don't control. It is applied blindly, though: `RowSpec` carries no notion of where its texts came from, so the builder's own balanced output takes the same route as anything foreign.

The texts actually differ by source. In `LabelTable`, return rows and rows with no owner (`t.own == nullptr`) take their texts from our own writers. In `RTF_MakeAltLayout` the same holds when there is no `own`. `RTF_RowCells` receives arbitrary `sTexts` from its caller, so it must stay on the guarded path. I'll add a `textsBalanced` flag to `RowSpec`, defaulting to false. The two builders set it from the conditions above, and `AppendRow` forwards it into `AppendRowCells`. `RTF_RowCells` passes false explicitly.

On the balanced path I append the prefix and text directly to `out`, with no Writer. That drops the blank the Writer probably supplied between the prefix's last control word and the text, so I have to restore it myself. I compute once whether `first` ends in an open word, using `rtf::EndsInOpenWord`. Then, for cell 1 only, I add a single space if the text is non-empty and its first byte `rtf::JoinsWord`. Only cell 1 needs this because only cell 1 is preceded by `first`. For row 1, `first` ends in "\cgrid " with its blank already, so the check matters mainly for later rows, where `first` ends in `cells.prefix`. When there are no cells at all, `first` is emitted on its own as before. I considered scanning every text to decide balance at write time. Carrying the flag from the builder is cheaper and states the intent: those writers produce balanced text by construction. Scanning would also duplicate what the Writer does.

Edge cases: an empty text must not get a stray space. A text starting with a backslash, brace or blank must not get one either, since `JoinsWord` should reject those. Texts that run out (`next >= texts.size()`) become empty views and fall under the empty case. Unbalanced rows must produce byte-identical output to today, since that branch is unchanged. The companion changes to the body writer, which now inserts blanks before joining bytes itself and routes braces through the Writer, fit the same rule. A control word left open gets its blank only when the next byte would join it.

A test should pin several things down. First, for a balanced row whose prefix ends in an open word and whose text starts with a letter, exactly one space separates them. Second, no space appears when the text starts with a backslash or is empty. Third, balanced text is emitted verbatim, with nothing added or closed. Fourth, `RTF_RowCells` with an unmatched opening brace still has that group closed inside the cell. Finally, owned rows in both layouts still go through the guarded path.